The message dialog's geometry is defined twice. The window size, the 14-point outline, the text area, and the OK and Cancel boxes with their pressed-image offsets live in the dialog code and again in the skin tool that draws the dialog's artwork. If someone edits one copy and not the other, the drawn skin and the clickable regions drift apart without any warning. There is one shared source of truth for this layout. The small per-file hit-test helpers that wrap the box check are also gone, and the dialog behaves exactly as before.

Today the dialog keeps its own constants: kWidth 447, kHeight 161, kOkBox, kOkPressed, kCancelBox, kCancelPressed, kLabel and the kOutline polygon. The skin tool holds identical values under other names, such as kShape, kTextArea, kOk and the misspelled kCansel. Nothing ties the two copies together. I'll move the values into one layout header in the dialogs area and have both sides refer to it. Moving the data is safer than keeping the copies and adding a comparison test. In the dialog I can pull the names in with using-declarations, so the rest of the file compiles unchanged. kLabel stays as a local alias of the shared text area. kOkPoint and kButtonDelay stay local, because only the dialog uses them and the skin never draws them.

The dialog and the main form each define their own InBox wrapper, which unpacks a gfx::Rect into PointInBox's left, top, width and height arguments. I want a PointInBox overload that takes a rect directly so both wrappers can go. That overload has to exist wherever PointInBox is declared, and I still need to check that it keeps the same edge semantics as the four-int form. The main form's hotspot loop then calls it directly, as FormMouseDown in the dialog does.

The skin tool can bind kShape as a const reference to the shared array. That keeps its use in PolygonMask unchanged, as long as PolygonMask accepts that array type. A test should check that the OK and Cancel hit areas still behave identically at their corners and edges. It should also check that the skin's frame mask still matches the shared outline, including the 447 by 161 size.